Opening a photo in the viewer reads its original file twice: once whole to draw the picture, then again from the start for the EXIF date. The date should come from the same bytes that made the shown picture, with one read.

Today showImage calls pictureUpTo, which reads the whole original and decodes it. If it returns a picture, showImage then calls dateTakenOfFile, which reopens the file, skips symlinks, and reads the first 128 KiB for dateTaken. That repeats I/O. It also means the date and the picture can come from different contents if the file changes in between. Rather than make the date helper smarter, I let pictureUpTo hand back, through an optional QByteArray out-parameter, the bytes it already read, but only when the picture came from the original. showImage then passes those bytes to dateTaken.

With that, dateTakenOfFile has no callers, so it goes from the class and its header, along with the QFileInfo include. When the picture falls back to the photo, the buffer stays empty. I still need to check that dateTaken returns nothing for empty input, and whether readWholeFile treats symlinks the way the old check did. A test should pin down that there is a date with a readable original and none with the fallback.